The hex editor can show the bytes under the cursor read as integers and floats, but it cannot write such a value back. The user has to type every byte by hand. The byte order of those readings is also not clear, and the character pane's encoding cannot be picked from a menu.

What is wanted is an Edit menu command that opens a dialog. In it the user picks a type from 8-bit integer up to 10-byte float, picks little- or big-endian, enters a value and writes it at the cursor. Out-of-range and invalid input should get a clear error. Undo and redo should treat the whole write as one step. The reading panels should have tips that show the byte order in force, and the View menu should let the user choose the character encoding.

The message enum ends with the search and go-to texts at 62047–62051. Everything the new features say needs an ID that the message table can resolve. That covers the menu caption, the dialog's caption, labels and buttons, the seven type names, the two endian radio choices, the range and validity errors, the panel tips, the endian words used in tips and the tool bar, and the encoding menu. I am putting them in a block of their own at 61501–61523, in the order the dialog lists them. That way the type list can be indexed from MsgTypeInt8 on, and the comments note the order.

The range error takes the field, the type and its lowest and highest values as %s arguments. The invalid-value error takes the field and the type. The panel tip is just two %s parts: the reading and the byte order. The encoding actions take their captions from CharEncodingName rather than from a message, so make now takes a QString caption. Elsewhere, EditStep gains JoinsPrevious so that undo and redo handle a run of WriteSteps as one step.

The test should pin each enum value to its number, so that a renumbering is caught. It should also check that LoadStr returns the expected Japanese text, including the accelerators and the placement of %s, for all 23 entries.